The shell's dialog services cannot yet open the parts-group editor (read-only or editable), close it, open the calculation-parts selector, or run the adjustment-options dialog. The document layer asks for these through its dialog services and currently has nothing behind them, so these workflows do nothing. Wire them up so the document can show these dialogs, and make sure the parts list control inside the parts-group dialog's template gets created.

Right now the Services object handed to shell::SetDialogServices can only handle the leak-weight and target-cavity-weight tool dialogs, plus CloseAllToolDialogs. The shell seam interface probably already declares, or is gaining, OpenSetPartsGroup, CloseSetPartsGroup, OpenSelCalcParts and EditAdjOption, each except CloseSetPartsGroup taking the CTRELVADoc. I'll override those here and forward to the dialog classes. The parts-group editor and the calc-parts selector are modeless and open with no owner through their static OpenDialog(…, nullptr), like the existing tool dialogs. Closing goes through CDlgSetPartsGroup::Dismiss. The adjustment-options dialog is modal. I build it on the stack from doc.GetProject() and report whether DoModal returned IDOK, so the caller can tell whether anything changed. That means pulling in resource.h for IDOK and CTRELVADoc.h for GetProject. I need to confirm those dialog headers and their static entry points exist with these exact signatures.

The second problem is that the parts-group dialog's template names a custom widget class, CPartsListCtrl. The template loader has to know how to build it. Otherwise it would probably fall back to a generic widget and the list logic would be lost. I register a factory with framework::RegisterTemplateWidget inside InstallDialogs. That way it happens once, before any dialog can open. A test should check that the Open and Close calls reach the right dialogs, that EditAdjOption returns true only on IDOK, and that a loaded template produces a real CPartsListCtrl.